The interface test sources have drifted out of line with the project's formatting style. Several lines run well past the column limit: long raw-JSON literals, screenshot paths, injected JavaScript strings, assertion messages and test-suite instantiations. Some constructs are also laid out differently from how the formatter would place them, such as an empty class body spread over two lines. Reformat this file and its sibling test and benchmark files so they match what the configured formatter produces. Behaviour must not change. The goal is to keep future diffs clean and stop formatting noise from masking real edits.

Today the parameterised MainScreen test has four places that exceed the column limit. The receiveUpdateState call carries a long raw JSON literal. The screenshot call builds its path from QUORVANE_TEST_ARTIFACTS, the screen name and the theme. The Escape-key script is dispatched to `.modal`. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda on a continuation line. Besides those, the empty MainScreen class body is split across two lines where the formatter wants `{ }` on one. The sibling files have the same kind of overlong lines: AssertionFailure streams, long runInPage scripts and hostile-HTML table entries.

The fix is purely whitespace and literal splitting, the layout the formatter would produce. I could reach for other ways to shorten lines, such as pulling the JSON or script strings into named constants or helper variables. That would touch meaning and naming rather than layout and make the change harder to review, so I avoid it. Where a string literal itself has to break, I split it into adjacent C++ string literals. The compiler concatenates those, so the script is identical. The cut must land exactly at a space, with the space kept on one side only. For the Escape script, "'Escape', " followed by "bubbles: true}..." keeps exactly one space. The raw-string literals (the JSON and the axe js block) must not be split, because newlines inside a raw string would change its content. The JSON call is only moved onto its own line. The axe block stays as it is.

No new test is needed. The check is that the suite builds and behaves the same as before. Every screen still gets screenshots in both themes, the axe violations still come back as "[]", and test names produced by the lambda (dashes replaced) are unchanged. Running the formatter again afterwards should leave these files untouched.